Loading a script with many resource blocks is slow, because each new block checks whether its name is already taken and that lookup grows with every resource added, making loading quadratic. Name lookup should stay fast as resources accumulate, and still return the newest resource of a given name.

Today FindRes walks the whole deque in m_lists[kind] and compares each descriptor's name until it finds a match. AddRes pushes to the front, so the first match is the most recently added one, and a miss costs a full scan. When each new block asks whether its name exists, loading N blocks takes quadratic time. I'll keep the deque as the owner, since other code probably relies on its order, and add a per-kind index from name to a raw ResDesc pointer. I prefer an unordered_map to a sorted structure because only exact matches are needed. The header needs the unordered_map include and a new member array beside m_lists.

To keep the newest-wins behaviour, AddRes uses insert_or_assign. It must take desc->name and desc.get() before the unique_ptr is moved into the deque. The kind range check in FindRes stays as it is, and AddRes still does not check kind. Anything else that erases from or clears m_lists still needs a look, because the index has to stay in step with it. That matters most when the newest of a name is removed and an older one should show again. Tests should check that two adds with the same name return the later one, that an unknown name returns nullptr, and that an out-of-range kind returns nullptr.